The feed checker judges podcast country codes in two places, the form check and the podcast value check, with separate code that can disagree (one trims whitespace, the other does not). A country value should get the same verdict wherever it is checked.

Today the Form::Country case in formFinding accepts a value only if it is exactly two characters and CLanguageCodes::isCountry accepts it. It uses the raw value, so " US" fails there. CPodcastValues::Country runs its own test on the trimmed text. Two copies of one rule will drift apart. I will have formFinding treat an empty result from CPodcastValues::Country as success, and drop its own CLanguageCodes include. That makes CPodcastValues::Country the one place where the rule lives.

While doing this I also drop the size() == 2 test from CPodcastValues::Country. It is probably redundant, but I still need to confirm that isCountry rejects codes of other lengths. If it does not, "USA" would slip through while both messages still promise two letters. Surrounding whitespace is now accepted by the form check too. Tests should cover "US" accepted, padded " US " accepted by both paths, "USA" and "" rejected, and an unknown pair such as "ZZ" rejected.